Several lines in the sigrok session import code, including the header comment that describes CSigrokSession, run past the project's line-length limit, so the formatting check flags them. They should be brought within the limit, with no change in behaviour or in the comment's wording.

The header comment explains what CSigrokSession knows about a .sr file. It covers the libzip container, the "metadata" INI, the logic chunks "PREFIX-1", "PREFIX-2" or a single "PREFIX", and the float32 analog chunks "analog-1-N-M". Its first line is too long; the word "libzip;" pushes it past the limit. I only reflow the paragraph: "libzip;" moves to the next line and the later lines rewrap to match. I keep every word and token the same, and I take care not to break "analog-1-N-M" or the chunk names across lines.

The same limit also catches the importer. The CC1/CC2 error message, SessionImportReport::Summary, the ImportSigrokSession signature and the write-error assignment all need rewrapping, and I let the formatter lay them out. Nothing else changes: the strings and the logic stay as they are. So the existing import tests should pass as before, and the format check should come back clean.